When the user picks the wired link or the USB stick, the window has to reset two separate pieces of wait state, the reply wait and the awaited settings replies, and it does so in two places. If one of the two gets missed, a late settings reply can be shown on the wrong link. Choosing a link should reset everything about waiting for replies in one step.

Right now onCmdSelWired and onCmdSelWireless each call reply_wait.linkChosen with the link and then awaited_settings.forgetAll. The window owns both objects. Elsewhere, awaitSettingsReply computes the settings wait from wired_mode and kWiredWaitTicks or kStickWaitTicks, so settings timing sits apart from the reply wait it depends on. I'm putting both behind a single link session object. The window then says "link chosen" once, and the session clears its own settings expectations. That is better than keeping the pair and adding a helper method on the window, because the settings wait length belongs with the link the session already tracks.

In the handlers, two calls become one link_session.linkChosen call. settingsReplyAwaited starts asking the session instead of awaited_settings. The header loses the awaited_settings and reply_wait members, and the duplicate include goes. A test should check that after linkChosen, on either link, a settings reply that was expected before the switch counts as not awaited.